The connection panel of the main window is still missing several features. "Sonderwünsche..." does nothing. The special-wishes area only ever reads "Keine" or "Linienvorgabe ist aktiv!". The buttons for recently used start and destination places are disabled. The time hint button appears but cannot be clicked, and the day hint never appears. Next/previous day can only step one day at a time.

Users need to edit their special wishes and see them summarised in the panel, and a double click on that summary should open the editor. They need to pick recently used places from a list and clear that list. They need to read the day and time hints. Holding Shift should step the day by a week.

At present, `SonderwunscheBearbeiten` only calls `AktionenAktualisieren`, and the comment says the dialog is wired elsewhere. `PanelAktualisieren` puts a single string into `LabelSonderwunsche`. `BitBtnZuletztBenutztStart` and `BitBtnZuletztBenutztZiel` are disabled outright. The time hint button's visibility follows `ZeitHinweisCode > 0`, but it has no click handler. The day hint button is hidden and no code is ever computed for it. `TagWeiterschalten` does the date arithmetic inline: it adds the days, sets the following date, clears the day types and the validity time, reloads from the calendar and clears the answers. It returns early for a day type without a date.

For the special wishes I call the planner's `::SonderwunscheBearbeiten` on the request's wishes and the planner environment. A small guard struct refreshes the actions afterwards, so the refresh happens on every exit from the dialog, not only on the normal one. One label cannot hold the summary. I replace it with an area, `PanelSonderwunschZeilen`, and place one positioned QLabel per piece that the shell's `SonderwunschZeilen` returns. I give that function a measuring callback built from the normal and bold font metrics, plus the area's size and line height, so the wrapping logic stays out of the widget code.

Rebuilding the labels raises a lifetime problem. A double click on a label opens the dialog, and the dialog's aftermath rebuilds the summary while that label may still be handling its event. So I only hide the previous labels and keep them in `FAlteSonderwunschLabels`. They are deleted on the rebuild after that. The event filter handles double clicks on the area or any of its children, and only triggers the action when it is enabled. It also re-lays out the summary on resize. Old labels stay children of the area, so they must be hidden, or they would still catch clicks.

The recently used places get real actions, and the panel buttons simply trigger them. That fits how the other panel buttons follow actions, and those two buttons join the lock list in `SperreAnlegen`. The popup is rebuilt on every opening from `ZuletztBenutztEintraege`, with a coloured icon per place kind. "Andere..." forwards to the start or destination dialog action and mirrors its enabled state. "Liste löschen" goes through a confirmation first. `FZuletztBenutztFuer` records which place the chosen entry replaces.

For the hints, `HinweiseAnzeigen` sets visibility and enabled state of buttons and menu items together. It runs only while the input lock is off, so it does not override the lock. The day code is computed only when the day has a date. A date-less day type keeps its old code but hides the button. When a code changes, the checked state is cleared, and showing a hint leaves the button pressed. Shift is read at trigger time through `WocheBeiShift`. The day stepping moves into the free `::TagWeiterschalten`. I need to check that it still refuses date-less day types in the way the early return does now, and what it returns in that case, since `false` shows the calendar warning.

A test should open the dialog from the button and switch off U, S and on-call services. It should then expect the summary "Ohne ", the two mode names and "Ohne Anruf-Fahrten", starting from "Keine". A double click on the first label should reopen the dialog. Another check should confirm that an active line preset is named in the summary and drops out after a new start is chosen. Tests for the popup entries, the clear confirmation and the Shift step would be worth adding next.